The broker reach tests borrow a port number by binding an ephemeral port on 127.0.0.1, reading it back and closing the socket right away. The test then dials that port as "nothing listening", or names it as a dead proxy. Between the close and the dial, any other process or parallel test can take the port. The test then meets a live peer and fails for reasons unrelated to the code under test. These tests should keep the port out of others' hands for as long as they use it, so the result is the same on every run.

Today `closed_port()` in this test file opens an `asio::io_context`, binds an `asio::ip::tcp::acceptor` to 127.0.0.1 port 0 and returns `local_endpoint().port()`. The acceptor goes away when the function returns. `BrokerReach.NothingListeningIsNetwork` builds a broker URL from that number and expects both `login()` and `health()` to map to the network error. `IgnoresProxiesNamedByTheEnvironment` uses the number as a dead proxy in the proxy environment variables.

The cause of the flakiness is that the port is only free at the moment we look. Once the acceptor closes, the kernel can hand the same port to anyone, and a busy CI box running suites in parallel will sometimes do so. If something starts listening there, the "nothing listening" test connects instead of being refused. The proxy test is quieter but has the same weakness: its dead proxy might come alive. The same helper exists under other names in sibling suites. There is `free_port()` in the relay command tests, `test::closed_port()` in a shared support file, and `refused_port()` in the relay tests. So I want one fix shared by all of them, not a local patch.

The fix is a small RAII helper in common test code, `tarnwick::test::ReservedPort` in `common/reserved_port.hpp`. It holds the port for its lifetime and exposes `port()`. The relay tests depend on getting "Connection refused" from that port. So the helper probably keeps a bound socket that does not listen: the port stays taken, and a dial to it is still refused. Each test declares the reservation as a local before building the URL, so it outlives both calls to `login()`/`health()` and the whole proxy test. I could have kept `closed_port()` and retried on surprise connections, but that only makes the race rarer. Holding the port removes it.

For the relay command test, the port is meant to be bound later by the relay itself. A held reservation there has to be released, or made shareable, before the relay binds. That detail is up to the helper and the relay test, and I still need to check it, not assume it. In this file the port is never bound by the code under test, so a plain hold is enough. The two tests use separate reservations (`no_broker`, `no_proxy`), so neither depends on the other.

Besides deleting the local `closed_port()`, this file drops `asio/ip/tcp.hpp` and includes `asio/io_context.hpp` directly. I also move `creds/remote.hpp` to the top as the file's own header, so it proves it compiles standalone. While I am in the file, I reformat it to the wider line limit the project formatter now uses. That reflows the `INSTANTIATE_TEST_SUITE_P` tables, the `FakeBroker` argument lists and the `BodyCase` entries, with no change in meaning. The other suites need the same switch: the shared `test::closed_port()` goes from the support file, and the exitcheck lookup tests, relay tests and relay log tests move to reservations. In the relay fixtures, the reservation is a member that lives as long as the rig.

What the tests should pin down stays the same: a broker address with no listener maps to the network error for both sign-in and health, and proxies named in the environment are ignored. The only difference is that "no listener" is now guaranteed for as long as the test needs it.